The Layout Options dialog only speaks inches. Paper sides and margins are shown and read as inch values, and the error messages quote inch limits, even for people whose system uses millimetres. Standard paper such as A4 cannot be picked by name, so users have to type its sides by hand. The calendar's language, first day of the week and week-number display cannot be set from the dialog at all. I want the paper and margin boxes and their messages in the system's unit, a choice of named paper sizes, and the language and week settings on the layout page, all saved with the layout.

Today `loadPaperPage` fills the width, height and margin boxes with `singleToText` of the stored inch values. `readControls` hands the raw box text to `applyLayoutControls`, which turns it into numbers with `boxNumber`. The paper choice is either the printer default or "Custom". On OK, `cmdOK_Click` refuses bad input with `unkeptPaperMessage(layout)` or `kPaperMessage`, and both speak only in inches. The layout record has no way to remember a standard paper name, and the dialog never touches the language, first-day or week-number settings.

I keep inches as the stored unit, so settings files, `paperFits`, `IsPaperSide` and the margin checks stay exactly as they are. The conversion happens only at the boxes. I pick the unit once, in the constructor, from `MeasureUnitOf(PageLanguage("System"))`, and keep it in `unit_`. I considered tying it to the language chosen in the new language combo. That would make the meaning of numbers already typed into the boxes change under the user while the dialog is open, so the system language is the steadier anchor. `showMeasure` writes a box in the unit and `inchesIn` reads it back as inch text, so `applyLayoutControls` keeps calling `boxNumber` as before.

Converting back and forth risks rounding drift. A margin of 0.25 inch shown as a rounded millimetre value would come back slightly different, and a user who touched nothing would find the stored value changed. So for each box I remember the text it was last given and the inches that text stands for. If the text is unchanged on reading, the original inches go back untouched. This is probably also what keeps a 0 margin at 0, which still means the default margin.

For named paper I add an option and a combo next to the default and custom choices. The combo is enabled only while that option is checked and the custom controls are enabled. On load, a non-empty `ChosenPaperName(layout)` selects it before the custom branch is tried. When saving, `applyLayoutControls` records the name only when the paper is custom and `NamedPaperInches` recognises it. In that case it overwrites the width and height with the paper's own sides, so a stale box value cannot disagree with the name. How the named option maps onto `PaperSize` being "Custom" still needs a look in the paper-page code so the condition really holds.

The refusals must match the boxes. `paperMessage(unit_)` picks the inch text or a metric one quoting 127 mm. `unkeptPaperMessage` takes the unit and quotes 25.4 to 2540 mm for bad sides. It defaults to inches so other callers keep their wording. The margin message has no numbers and is left as it is. The language frame is loaded in `Form_Load` and read in `readControls`. `LayoutControls` defaults to "System", "Locale" and no week numbers, and `applyLayoutControls` copies these into `Language`, `FirstDayOfWeek` and `WeekNumbers`.

Tests should cover these cases:
- A layout opened and saved without edits keeps its exact inch values under a metric unit.
- A value typed in millimetres is stored as the right number of inches.
- Choosing A4 stores its name and its own sides, whatever the boxes say.
- An unknown paper name stores no name.
- Each message comes out in the right unit.
- Language, first day and week numbers round-trip, including the defaults.